After pressing "Manually provide lyrics" on the intake screen, the empty lyrics editor stays open for good. It stays when a new project is created, when another song is loaded, and when the stage is left and chosen again. A later song without lyrics should show "No lyrics were found in the track." and Align timing should wait for lyrics. Editing something else, such as the title, should keep the editor open.

Today IntakeModel keeps a plain showManualEntry_ flag. provideLyricsManually sets it, nothing clears it, and showsEditor and canAlignTiming both OR it in. So once the user asks for manual entry, any later track without lyrics still looks editable and alignable. I'll record which track the request was for instead, as the project id and audio path at the moment it was made, in an optional pair. showManualEntry then becomes whether that optional holds a value. In refresh I compare the recorded pair against the store's current project id and audioPath. If they differ, or there is no store, I reset it and report a change even when the derived State is equal. Otherwise the view would never hear that the editor went away. A title edit leaves id and path alone, so the editor survives it. Re-choosing the stage isn't a project change, so I add an invokable startAfresh that clears the record and emits changed. It does nothing if no manual entry is active. The QML that selects the stage probably needs to call it, and that still needs a look. The test should cover three cases: a new project then a song, a new song in the same project, and startAfresh. After each it should check that the changed signal fired, the editor hid and alignment is disabled, after first confirming that a title edit keeps the editor.